When a document saved before the newest joint system existed is opened, the reader reports the joint-systems section as damaged, because that system's row is missing. The file is not damaged. It was simply written before the system was added. Such files should open cleanly, with the newer system set to the same defaults a new document gets and no damage report. A system the file should hold but doesn't must still be reported.

In Apply, the loop over kJointSystems finds each slot in joints_ by SlotOf. If a slot is empty, it builds the system at its defaults with system.make and calls Damaged(docfile::kJointSystems). So any missing system counts as damage, including one that came after the file was written. ParseJointSystems already reads the head's count of joints, but it keeps only concrete, steel, the selection and the design flags. The count is dropped.

I'll keep the count in a new member, jointCount_. A missing system then counts as damage only when FileNumberOf(system.code) <= jointCount_, which means the file claims to hold it. A system numbered past the count is quietly made at its defaults. I considered skipping the damage report for the last system only, but the count is what the file actually says, so comparing against it keeps working as more systems arrive. It probably also means jointCount_ should stay 0 when the head is unreadable, and I need to check how a damaged head is handled there. The test should build a file with every row except LastJointSystem(), expect it to open whole, and check that the last system's Length and B2 match a freshly made joint while the other systems keep 1.5.